The historical back-test, which scores a bet table against every past draw, is too slow on large tables. For each draw it walks the whole table bet by bet, on one thread, so a table of many thousands of bets against a long draw history takes far longer than the checker needs for a single draw. I want the back-test to run much faster on big tables and to use the machine's worker threads. Its results must stay exactly the same: the category totals, the number of draws with a prize, the best category with its draws, and one progress call per draw, in order.

Today Historial loops over the draws in order. For each one, CuentaSorteo builds a Ganadora from the draw and calls Categoria on every 7-byte bet to count the bets in each category. The loop then adds that count into r.totales, updates sorteosConPremio, and tracks the best category and its draws through MejorCategoriaPremiada and MejorPremio. It reports progress after each draw. The cost is the product of bets and draws, scored one bet at a time on a single thread, so the time goes on scoring each bet on its own.

The scoring can be done another way. PlanosApuestas, from tools/HistorialAciertos.h, builds bit planes over the bets once. Its Contar gives, for one combination, a count per number-hits and star-hits pair, a, e. I build the planes once before the loop and fold that table into categories with IndiceCategoria(a, e), for a from 0 to 5 and e from 0 to 2. Some bets do not fit the planes. These irregular bets have values past the planes or repeated values, and the import can leave bets whose stars are 0. The planes list them in Irregulares(), and I score those one by one with Ganadora::Categoria at index i * kAnchoApuestaFinal. That keeps the result equal to what the checker gives, which is the whole point. Dropping the irregular bets, or scoring everything only through the planes, would quietly change the totals.

For threads, the simple choice would be to split the work per draw and merge as I go. But the best-category tracking and the progress callback depend on draw order, and progreso may not be thread-safe. So I score draws in blocks of 256 (kSorteosPorBloque). Each thread from EnParalelo fills a contiguous share of a block vector, and each slot belongs to exactly one draw, so no locking is needed. Then I run the old accumulation on a single thread, in draw order. That keeps sorteosMejores ordered and gives one progress call per draw, d + 1, just as before. The blocks keep the memory bounded and the progress reports steady.

Threads only pay off when there is enough work in each draw. I use HilosDeTrabajo() only when the table has at least 64 * 64 bets, or about 64 words of bet bits, and otherwise one thread. The number of shares in a block is the smaller of the thread count and the block size, so the last, short block never gets an empty share. Each share's bounds are computed as size * t / tramos, which covers every slot exactly once. An empty draw table skips the loop, and r.sorteos is still set.

I have to include <algorithm> for std::min, and also core/Hilos.h, core/Juego.h and HistorialAciertos.h. PlanosApuestas itself lives in the other module and has to handle the layout of kAnchoApuestaFinal. Its details still need a look when I wire it in.

The test should compare each draw's totals with Escrutar on random tables, and also the sum over all draws. The tables should use numbers 1..12 and stars 1..4 so that every class occurs, and a few bets should have no stars so they land in the irregular path. Sizes of 1, 65 and 5000 bets cover both sides of the thread threshold. The test should be run with 1, 2 and 8 threads through FijarHilosProceso, and reset afterwards. It should also check that there is exactly one progress call per draw and that the last call is 300.